The service window's C++ accessors and members are named after the old form's control names: chk for the pause check box, lbsb for the status line label, and Timer1 for the cycle timer. These names say nothing about what each control does, so the window code and its tests are harder to read. The members and accessors should get descriptive names. The Qt object names must not change, because tests and tools still find the controls by those names. The tests should use the new accessors and keep the same behaviour and assertions.

Right now ServiceWindow exposes chk(), lbsb() and timer1(), backed by chk_, lbsb_ and timer1_. buildControls() creates them and gives each an object name: "chk", "lbsb" and "Timer1". startTickTimer and stopTickTimer drive timer1_. setStatusText writes to lbsb_ and setPauseTicked ticks chk_. The window tests go through the accessors to check the pause text, the timer interval and activity, and the status line text. Anyone reading a test line like lbsb()->text() has to already know the old form to understand it.

The fix is a pure rename. I'll use pauseBox, statusLabel and cycleTimer, which say what each control is for. The other accessors nearby, such as mPopupSys, mPause and mPopRestore, keep their current names in this pass. I'm limiting the scope to the three controls whose names are the least clear.

One choice the code invites is renaming the object names along with the members. I'm not doing that. setObjectName("chk"), "lbsb" and "Timer1" stay exactly as they are, since tests and tools may look controls up by object name and changing them would break those lookups silently. So the C++ identifiers and the object names will now differ. I'll put a short comment above buildControls() explaining that the controls carry the window's own control names as object names so they can still be found that way. Without the comment, the next reader will probably "fix" the mismatch.

The changes are mechanical. In the header, rename the accessors and the member fields. In buildControls(), update the connect calls (toggled feeding model_.setPaused, timeout feeding tick) and the layout additions. Then update startTickTimer, stopTickTimer, setStatusText and setPauseTicked. Behaviour must stay identical: same check box text "&Pause", same frame style and the 260 minimum width on the label, same timer wiring. Any other caller of the old accessors would fail to compile, so the compiler will catch anything I miss. It's still worth searching the project for lookups by object name to confirm they keep working.

In the window tests, every chk(), lbsb() and timer1() call becomes pauseBox(), statusLabel() and cycleTimer(). The assertions stay the same. The start-up test still expects the "&Pause" label, an active cycle timer at 500 ms, and an empty status line before and after the first activation. The timer test still waits for "Idle - " followed by the general date. The cycle-stage test still waits for "Uploading studsub - 12,000 rows". The lost-events test still expects "Cycle running" with the box unticked. The exit test still expects the timer to be stopped. The tray/menu test still checks that triggering mPause ticks the box and sets the model to paused, and that unticking the box itself clears paused. I'll leave the comments and failure messages that mention Timer1 alone, because that is still the timer's object name.

For tests, the existing suite is the right check: if it passes unchanged apart from the accessor names, the rename preserved behaviour. A small extra assertion that findChild finds the timer by "Timer1" and the label by "lbsb" would lock in the object names the comment promises. That would be useful, but it isn't strictly needed for this rename.